Option keys are written as bare numbers in loadSettings (16, 5, 8), and other files keep their own private copies of the option and string numbers. A renumbered option could silently fall out of sync. Every place should refer to options by name, from one shared definition.

Today loadSettings reacts to three options as they load by comparing key against literal numbers. 16 is hover selection, 5 is the autostart choice, and 8 is OSDSec. A reader cannot tell which option each number means without the table. The same numbers are also defined again elsewhere: kOptionOSDSec and friends in the on-screen display code, a private Opt enum in the prefs form, raw numbers in the bug-report option lines, and kOptionProtocolMode and kOptionMiniWindow in the drop window. I'm moving the Opt enum next to OptionValue so all of them share one list, and I'm deleting the local copies. Adding more file-local constants would just repeat the problem.

The values stay the same (kHoverSelection 16, kStartAutostart 5, kOSDSec 8), so behaviour shouldn't change. The comment about OSDSec arriving after the other display options still holds. The scattered kStr numbers probably belong in a shared list too, and that needs a check. A test should confirm that loading settings still triggers hover selection, autostart and the display setup on those keys.